Opening or refreshing the preaching calendar tab is slow when the stores hold many records. Every list is filled row by row, every list and tree is styled on its own, and the day planner is fully built and loaded even when nobody opens it. The tab should open and refresh quickly, and behave exactly as it does now. Rows should read the same. Refilled lists should lay out, scroll and take clicks correctly. Each theme should still paint behind the rows. The menu should still offer the planner's print choices. The planner should only come into being when it is shown or asked for, and it should never write anything until then.

Right now the tab makes each list row by handing `withDetails` output to `oneLine`. It builds the planner view up front and gives each list and tree its own style sheet. `showLines` adds `CalendarListItem`s one by one, and the model announces every insert. With thousands of prayers or events, all of that adds up when the tab is built and on every refresh. Each restyle also costs about as much as building the widget.

I want to fix several things at once, so the tests here have to pin down that nothing the user sees changes. First, the row text. I'm adding a one-line builder, `withDetailsOnOneLine`, which writes "mark head", the separator and the details straight into one reserved string. It falls back to `oneLine(withDetails(...))` whenever the details don't fit their line. The `rowTexts` data rows test that `eventRowText` and `prayerRowText` equal `oneLine` of the item texts. The rows cover empty fields, line breaks, very long heads and details, details exactly at the item bound and one character over, a whole line one over, a long unbroken run, and surrogate pairs. The boundary rows use `kItemChars - 14` and `- 13` because the fast path and the fallback split right there.

Second, filling the lists. `showLines` will add the rows under a `QSignalBlocker` on the model and then call `reset()` once. That skips the per-row signals. The risk is that the view misses the new rows: stale layout, stale selection, or rows that can't be clicked. So `refilledListsShowEveryRow` starts with one selected prayer and refills the list with 61 rows. It checks that the selection is gone, that the scroll bar has range, that the first and last rows hit-test, that they share a height, and that a click on the last row selects it. The items also stop storing their own text copy. `data()` answers the display and edit roles from the line unless a value was set. That is why `prayerLine` goes away in favour of the row-text path.

Third, styling. Instead of each widget getting its own sheet, one sheet sits on `calendarListTabs` and covers the lists and trees inside it. The sheet is set before the children exist, and `setSheet` skips any sheet that hasn't changed. The existing theme test now reads the list-tab sheet. Checking the sheet text alone isn't enough, because a selector mismatch would silently paint the default base. So `listsPaintTheTheme` grabs each view's viewport in light and dark themes and compares a corner pixel with the base colour. That covers all six views, including `planDays` on page 4 and `personTree` on the care page. To make this work, the build functions have to take the parent page rather than always using `this`.

Fourth, the lazy planner. `calendarPages` must still hold two pages before the planner exists. Flush, reload, refresh, showMonth and hide must not create it and must not touch the plan file. I compare the file bytes before and after to check this. Showing page 1 by any route must build the planner on today's date, with the stored notes and the tab's current theme. Its sheet must match a freshly themed `DayPlannerView`. Calling `dayPlanner()` while the month is showing builds it but leaves page 0 current, and the stack must end up with only one planner.

Last, the menu. Because the planner may not exist yet, the tab's menu can't point at `printMenu()` directly. It gets its own "Print Day Planner" submenu that fills itself on `aboutToShow`. The test emits `aboutToShow` twice. After the first, the actions must equal the planner's. After the second, there must still be exactly two actions, so reopening doesn't pile up duplicates.